The contents tree's state images are plain ints with magic numbers 0–4. Their meaning sits only in comments and in private constants in another file, so any integer can be passed unchecked. I want the image values given names that all users of the contents item share, so that mistakes show at compile time.

Today TContentsItem carries stateImage and selectedImage as int, with 0 meaning "none". The builder file defines kSuraImage through kSuraTextImage as local int constants, and the Qt tree view keeps its own comment listing what 1–4 mean. Its stateIcon guards with image >= 1 && image <= 4. Nothing ties these three places together. I'll put a small enum with an std::uint8_t underlying type next to the struct, holding kNoImage plus the four images, and type both fields with it. The builder's makeItem then takes the enum, and its local constants and the view's comment go away.

The view still stores the images in QVariant roles, so it casts to int when storing and back to the enum when reading. Because the type is unsigned, stateIcon's bound check shrinks to image <= kSuraTextImage. kNoImage indexes slot 0 of the icon array, so that slot probably needs checking to confirm it gives an empty icon. The player host's image ints deserve the same treatment. A test should pin that each node kind keeps its image and that deselecting restores the state image.